The window-manager tests locate the open modal dialog and inspect a message box's text labels and icon by checking each window's concrete type through wxWidgets' own type-identification macro. They should use plain standard C++ type checks instead, so the lookups work regardless of wx class-info registration.

Today `ModalDialog` walks `wxTopLevelWindows` and picks the first window that `wxDynamicCast` accepts as a `wxDialog` and that reports `IsModal()`. The message-box test walks the box's children and uses the same macro to collect `wxStaticText` labels and count `wxStaticBitmap` icons. `wxDynamicCast` answers from wxWidgets' own class-info tables, not from the C++ type system. A class that lacks or misregisters those tables can therefore be misjudged, probably including some platform dialog or control subclasses. When that happens the test either misses the dialog or miscounts texts and icons for reasons unrelated to the window manager.

A standard `dynamic_cast` on the `wxWindow*` pointers gives the same null-or-pointer semantics using ordinary C++ RTTI, so each call site keeps its shape, including the if-with-initializer in `ModalDialog`. The null check and `IsModal()` test stay as they are. Nothing else in the file needs to change. The existing assertions on `texts` and `icons` already cover the behaviour, so they are what should keep passing.